When someone binds an email on the merge-email screen after their login has already ended at the service (for example, logged out on another device), the service answers that the login has ended. The app must then tell the user the service's message, clear the login from the device, and leave both the binding screen and the account page under it. The account page must never be shown for nobody, and nothing may be bound.

The binding screen sits over the account page (the LogoutViewController) in the More tab's stack. When a request learns that the login has ended, the login is dropped and the kRefreshMoreViewNotification fires. As far as I can tell, though, nothing makes the account page or anything pushed over it leave, so they stay on screen for a login that no longer exists. Teaching each screen over the page to handle the ended-login answer would repeat the same logic in many places. Instead I'll have the page observe that notification. When it fires and there is no login, the page calls leaveForNobody, which takes it and everything above it off the stack. It does this on the next turn, so that a logout the page started itself, or one it is waiting for, first leaves for the home tab. When the page is tapped to log out without a login, it uses the same leaveForNobody path. logoutAnswered must then ignore any reply that is not for the same login.

The test revokes the token and then fills in and confirms the binding. It checks that bind_email.json is sent once, that "登录已失效,请重新登录" is shown, that isLogin is false and that refreshLogoutView stays at 0. After one turn, root should be on top with a stack of size 1, and logging in with the new password should fail.